The main window of the password manager opens as an empty frame. It has no list of sites and no status bar, so a user who opens an archive cannot see the sites it holds or which archive file is loaded. The window needs to show the sites in a read-only list with the first one selected, and a status bar with a size grip that shows the current archive path. The font should be Verdana at a small pixel size, or a close sans serif where Verdana is missing. The site records also need to pass both ways between the window's list and the in-memory site list so that edits can be written back.

Right now TfrmMain's constructor only sets the object name, the minimum size and the placement taken from the designed bounds. FormDestroy saves placement and the reopen list. There is no central widget and no status bar, and nothing connects the window to FSiteList, which is presumably a TbrmPwList. I need a view for the sites, a model that owns copies of the records, and some methods the rest of the shell can call: one that sets the archive path, one that clears the list, one that fills it from FSiteList, and one that pushes the list back into FSiteList.

I'll use a QListView over a small model, TSiteListModel, rather than a QListWidget. Archives can hold many sites, so the model can take all the records in one AddRecords call instead of one insert per row, and setUniformItemSizes lets the view lay out large counts cheaply. Edit triggers are off because editing goes through dialogs, not in-place. The model is created without a parent and then reparented to the window, so Qt owns and destroys it. The status bar gets a fixed height of 19 with the size grip enabled, and SetArchivePath both stores the path and shows it there through ToQString.

For filling, the model should not alias records owned by FSiteList. So I clone each record into a vector, reserving Count() first, and hand them over by move. If FSiteList is null, nothing is cloned, but AddRecords still runs with an empty vector. The current index is set to row 0 only when the model is non-empty, which keeps the view from getting an invalid index on an empty archive. Going the other way, I build one text block from each record's GetLine, each line ending in "\r\n", and call LoadFromText once. That gives the same result as adding lines one by one but avoids a sorted insert per line. If FSiteList does not exist yet, I create it first. I still need to check that LoadFromText replaces the contents instead of appending, and that GetLine round-trips every field.

Tests should cover these points. Filling from a list of N records gives N rows with row 0 current. Filling from an empty or null list gives no current row. Clearing empties the model. A fill followed by an update leaves FSiteList with the same lines as before. SetArchivePath shows the path in the status bar. The header also needs the new members, lbxSiteList, FSiteItems and FArchivePath, with lbxSiteList declared before FSiteItems so the constructor's initialiser order matches.